The demo and scale data generators create operators but grant them no roles. With the new schema, an operator holds roles (consult, approve days, generate CHTs, supervise, bill), and every server method refuses an operator who lacks the matching role. A freshly generated demo or scale database therefore leaves every operator, administrator included, unable to do anything. The demo world should show a firm's usual split of duties, so that each kind of operator can be tried. The scale world should let its administrator do everything and its other operators do what a new operator gets.

Today DemoEmployeesAndOperators inserts eight operators, ADMIN and ANA through GABRIELA, and ScaleEmployeesAndOperators bulk-adds plan.Employees operators through a batch writer that it flushes. Neither writes to APH_PAPEL. The Version7 migration grants consult, approve and generate only to operators who are active when the upgrade runs. A database generated after the upgrade gets nothing from it, so the generators have to grant roles themselves. For this I include the roles header so I can use TRole, RoleBit, kDefaultRoles, kAllRoles, RoleName and InsertRoles.

For the demo I want each profile to be worth logging in as. ADMIN gets everything. ANA gets the defaults plus supervising. BRUNO and FABIO get only the defaults. CARLA consults and bills, DIEGO consults and approves, ELISA only consults, and GABRIELA consults and supervises. I write this as a small table of code and role set and loop over it with InsertRoles, because eight separate calls would hide the pattern. Fábio's code is stored without an accent in the operator rows, and I have to match the codes exactly, since APH_PAPEL references OPERADOR.

For the scale plan, calling InsertRoles once per operator would mean thousands of round trips. Instead I issue one INSERT … SELECT for each default role (consultar, aprovar, gerar) over every operator other than ADMIN, and grant ADMIN kAllRoles separately. The role name goes in as a bound parameter. I cast it to VARCHAR(13) to match the column, because some engines won't type a bare parameter in a select list. It has to run after the Flush so the operators exist. I should check that these three roles really equal kDefaultRoles, and check whether InsertRoles takes bits or names, so the two paths agree.

A test should generate the demo database and check that ADMIN can call every method, ELISA is refused a CHT generation, and CARLA may bill. On a small scale plan it should check that a generated operator holds exactly the three default roles and ADMIN holds all five.